The EHSI gauge list can only be read as bare gauge headers: one call gives all five, another gives the exported ones. Nothing outside the file can tell which form (log line, display form, window, draw hook) each gauge's callback actually runs. Whether a gauge is exported is decided from a separate per-display table rather than from that gauge's own form, so the two could drift apart unnoticed. I want the five gauges listed in order, each paired with the form its callback uses. The exported set should follow directly from whether that form draws, so tests can check both against one source.

Today the file describes each display with an EhsiDisplay record: a pointer to the State member the display's gauges share, plus a draw entry that is null until the display is built. Only the DU-1000 has a real entry, DrawDu1000Ehsi. EhsiForm and DrawIntoElement are templated on a reference to one of these records. The form's draw hook is set to DrawIntoElement<D> when D.draw is non-null and to nullptr otherwise. Separately, a Row table pairs each gauge header with a display, and a CollectGauges template walks it. It either takes every gauge (EhsiGauges) or only those whose display draws (ExportedEhsiGauges).

That leaves two parallel descriptions of the same fact. What a gauge does at runtime is fixed by its form. What gets exported is fixed by its display record. They agree only because both read the same draw pointer. The Row also loses detail: both DU-1000 gauges point at kDu1000, so nothing records that the "nb" gauge runs kDu1000NbForm and not kDu1000Form. A caller holding only a GAUGEHDR* cannot check the log line, window or draw hook of the gauge it is holding.

My plan is to make the form the single source. Each row becomes a gauge plus a pointer to its host::GaugeForm. The header then needs the skeleton header for that type, and it gets a function returning the rows in place of EhsiGauges. Export is decided by whether row.form->draw is non-null, which is exactly what the host will call. I could instead keep EhsiDisplay and add a form pointer beside it, but that keeps the duplicate draw pointer I want gone. The display record also carries nothing else the rows need. The State member pointer can move straight into the DrawIntoElement template arguments, as a record member pointer and a draw entry. The resulting function pointer, kDrawDu1000, is passed to EhsiForm as an ordinary argument, so EhsiForm no longer needs to be a template. The Pro Line 4 and MD-80 get explicit nullptr draws, with a comment naming their State members so the link is not lost.

Details to get right: the exported array is sized by std::size(kRows), which needs <iterator>. The collector no longer needs the bool template parameter. It fills a fixed array and a count, so a null draw simply shortens the span, and the order stays the row order. It is run once into a function-local static, as before. Each row must point at the form its own callback runs: the nb DU-1000 and Pro Line 4 rows get the Nb forms, and md80_ehsi_nb_gauge gets kMd80Form. It is worth checking that pairing against the callbacks.

Every caller of EhsiGauges has to move to the row function and read .gauge from each row. I still need to search for those callers, probably tests or module registration. The comment on the exported function, "the gauges whose display draws", still reads acceptably. An unrelated include cleanup elsewhere can go along with this.

A test should check that there are exactly five rows in header order, and that each row's form is the one its callback passes to the skeleton. A practical way is to compare log lines. It should also check that the exported span equals, in order, the rows whose form has a non-null draw. With today's entries, that means only the two DU-1000 gauges.